Vertical title covers look broken with fonts that carry no vertical metrics, such as DejaVu or Droid Sans Fallback. In a vertical column each glyph is hung from the top of its own outline, not from a shared line. Tall letters like É drift away from their neighbours, and deep ones like g or y run into the next glyph, so the column reads unevenly. Glyphs in a vertical column should share one vertical origin and step down by a consistent advance, whichever installed font is chosen, because this is the cover readers see first.

Today CoverFace builds its HarfBuzz font with hb_ft_font_create_referenced and sets the same unhinted load flags FreeType uses for drawing. After FT_Set_Char_Size, SetSize calls hb_ft_font_changed. So both horizontal and vertical shaping come from HarfBuzz's FreeType callbacks. For a face without vertical metrics, the vertical origin each glyph gets is apparently derived from that glyph's own outline. Nothing ties the glyphs of a column to a common height, which is why a tall or deep glyph stands apart or overlaps the next.

My plan is to shape from the font's own tables. I wrap the FT_Face with hb_ft_face_create_referenced and then create a plain hb_font_create font over it, which uses HarfBuzz's built-in functions. Those functions do no hinting, so the unhinting concern moves entirely to the FreeType side, where kLoadFlags still apply. The scale is no longer taken from FreeType, so I set it myself in SetSize. I use lround(pixels * 64) for both axes, which matches the 26.6 value passed to FT_Set_Char_Size at 72 dpi. That keeps FromFixed's division by 64 correct, and I rewrite its comment to say where the fixed point now comes from.

When FT_HAS_VERTICAL is false, I layer a sub-font over that parent and override only the glyph vertical-origin callback. The override places every glyph's origin at the face's ascender, and horizontally at half its horizontal advance. Every other callback, including the vertical advance, falls through to the parent. I could have kept the FreeType-backed font and added the sub-font on top of it. But reading metrics from the tables through a single path seems cleaner than mixing FreeType's per-glyph outline logic with my override. Faces that do have vertical metrics keep whatever the tables say, because the shaping font is then just a reference to the parent.

Ownership needs care. State now holds two fonts: `parent` and `font`, which is either another reference to `parent` or the sub-font over it. The destructor has to release `font` first, then `parent`, and then the FreeType face and library in that order. The funcs object and the temporary hb_face_t can be dropped as soon as they have been handed over. SetSize also has to set the scale on both fonts. A sub-font copies its parent's scale only when it is created, so later resizes would otherwise leave the shaping font at a stale size. The size search depends on one size predicting the next, so that would quietly break.

Elsewhere, font lookup gains a vertical flag so that Droid Sans Fallback is skipped for vertical text because of its wrong vertical forms. That is a separate problem, and the lookup's callers still need a look to be sure the new parameter is passed everywhere. The progress sink and book input are growing a cover notice and a title-cover switch. Those are neighbouring work, not part of this fix.

The test should find DejaVu through CoverFonts and build a CoverFace at size 100. It should shape a mix of tall, deep and punctuation characters such as "Ag.yÉ" vertically. It must check that the glyph count matches the text, that every glyph's yOffset equals the first one's, and that each yAdvance is negative, so the column still steps downward.